The command exports of the dbExpress driver (prepare, execute, execute-immediate, rows affected, row-set size, parameter typing, and the metadata-command paths) run with exception guarding only. Nothing stops them from running on a connection while the process is ending and the connection is being torn down. Once the client library has shut down, a call that needs the server can reach a dead client. These calls should be held off while the end of the process is working on their connection. Calls that reach for an unusable server should fail cleanly, with a reason the caller can read. Purely local calls should keep working.

Today the command exports in this file that do work, apart from the Bind setters, wrap their bodies in GuardedExport; SetMaxBlobSize just returns 0. That wrapper only keeps C++ exceptions from crossing the C boundary and turns them into DBXERR_FAILURE. It has no notion of the connection the command belongs to, so Prepare, Execute, ExecuteImmediate, GetRowsAffected, SetRowSetSize and SetParameterType can all run while the end of the process is working on that same connection. After the client library has shut down, a call that goes to the server can touch a dead client.

The shared header now provides GuardedCall, which takes the object, a TCallReach and the body. It looks up the object's call connection and holds that connection's call lock for the length of the call. A server connection the process can no longer use is given up first. After that, a Server-reach call fails and keeps the reason on the object, while a Local call still goes on. The connection and reader files are moving to GuardedCall as well, so this file should follow the same pattern. Otherwise the command exports would be the gap in the protection.

The real decision for each export is its reach. Command().prepare sends SQL to the server, so it is Server. Both Execute paths start with SetCommandOutputParameters and then execute, so they are Server. The metadata branch of Execute and ExecuteImmediate calls GetMetaData, which queries the server, so it is also Server. getRowsAffected goes through the command object, and I treat it as Server to be careful. In contrast, the metadata branch of Prepare only stores the text through SetCommandText. SetRowSetSize only sets an option on the command, and SetParameterType only records a description. Those three stay inside the driver, so they are Local and keep working after shutdown, as the header intends for calls that stay within the driver. One detail matters here: per the header, only a Local call may free the connection. None of these command calls should do that, but a Local call also keeps the lock alive itself, so marking them Local costs only that kept reference.

I am leaving the Bind setter unlocked on purpose. It writes only into the command's parameter buffers, and neither the end of the process nor the client touches those. Taking the lock on every setter would only add contention on the hot parameter-binding path, so a comment should record why Bind has no lock.

A few things stay as they are. The handle checks still run before the guarded body, so an invalid handle still returns DBXERR_INVALIDHANDLE without taking any lock. The SetRowSetSize branch for metadata handles still returns 0 when the handle is otMetaData. `*Reader` is still cleared before the call, so a refused Execute leaves the caller with a null reader. The value returned from the lambda is still mapped through GetErrorCode exactly as before.

Tests should check the following. After the client library has shut down, Execute and Prepare on a command fail, and the reason can be read from the object. SetRowSetSize and SetParameterType still succeed in that state, and so does Prepare on a metadata handle. Execute on a metadata handle is refused. A command call running concurrently with process-end teardown does not race the connection's release. Binding parameters still works with no lock held.